The control window has keyboard shortcuts for seeking and stepping, but none for zoom. When comparing several movies side by side, a user wants to zoom every movie in, out, or back to the whole picture from the keyboard, using Ctrl with plus, minus and 0.

ControlForm::HandleShortcut today maps keys like Backspace (with Ctrl) to existing buttons and returns false for anything else. Zooming is being added elsewhere, through the wheel and drag on each video panel and through the new ZoomAll and ResetZoomAll on ControlInterface, which MainForm forwards to every VideoForm. So the shortcut only has to call ctrl_.ZoomAll with ZoomView::kNotch, or its reciprocal to shrink, around the centre (0.5, 0.5) of what each movie shows. Ctrl+0 calls ResetZoomAll. There is no button to click, so these call the interface directly, which needs the ZoomView header for kNotch.

The tricky part is plus. On most layouts it needs Shift, and Key_Equal shares the key. So I accept both keys and test only that Ctrl is set (mods & kCtrl), not that Ctrl is the exact modifier set. Minus and 0 keep the exact mods == kCtrl check. Tests using RecordingControl should pin down Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal all producing ZoomAll with kNotch, 0.5 and 0.5. Ctrl+Minus should give the reciprocal and Ctrl+0 should give ResetZoomAll. Plain minus should not be handled.